When a status record has no usable position, the screen keeps the item already showing. If the playlist then shrinks so that this item is no longer in it, the view should show the record's own item and not cling to an index that is out of range.

In PlaylistViewModel::tick, a held position with a transition already started makes current equal m_playIndex, and otherwise position->index. Nothing checks that m_playIndex still points into m_playlist->nfts. When a shorter list arrives while the position is still held, current falls out of range and inRange goes false. The record's own index, which is valid, never gets used, so the view probably stays stuck or shows nothing useful. The fix is to hold only while m_playIndex is below nfts.size() and otherwise fall back to position->index. I would rather guard it here than clamp m_playIndex elsewhere, because clamping would make up an item that was never chosen. Negative m_playIndex probably never happens after a transition has started, so I only check the upper bound.

The test should first receive a record with an unusable duration and confirm that token "2" stays on screen with no new commands. It should then receive a two-item record whose position is still held and expect token "1" once the view settles.